Send to Calculator starts TiLP and forgets it. Nobody learns whether the transfer worked or failed, the calculator model is not passed, and a second send can start while one is still running. Sending should follow TiLP to its end and tell the user when it fails or reports an error. The test double for starting programs has to let tests run through those outcomes.

Today the fake program runner answers `find` from an `installed` map. It records each `startDetached` call in `started` and always succeeds, which fits a fire-and-forget launch. The runner interface is moving to `start`, which takes a `Finished` callback carrying a `ProgramEnd` (exit status and output), plus `isRunning`. So the fake has to model a program that keeps running until the test decides otherwise. I keep running programs in a `std::deque` of name and callback. `isRunning` scans it with `std::any_of`, so I need `<algorithm>`. A `finish(exitStatus, output)` helper ends the oldest one. It copies the callback and pops the entry before calling it, so a callback that starts another program, or asks `isRunning`, sees a consistent state. `finish` with nothing running does nothing. A `startFails` flag lets a test cover the "can't start" path; in that case nothing is recorded.

The send tests that used `startDetached` can't stay as they are. They need to be rewritten around `finish`, probably next to the new send code. Those tests should pin down several things: the arguments TiLP is started with, the warning on a failing exit status or error output, silence on success, and what a second send does while TiLP is still running.